When a result's date and time reaches the CSV or XLSX export as plain text, not as a date-time value, the export treats it as arbitrary text. This happens with the hour skipped when clocks go forward, which the database engine can hand over as its stored text. The CSV then loses the date and time columns, and the XLSX gets a string cell instead of a real date cell. A stored date-time should export the same way whichever form the engine delivers it in. Text that is no date at all, such as "вчера", should still go out as text.

Right now `storedWhen` only accepts a `QVariant` whose type is `QDateTime`. For any other type it returns nullopt, and the writers then fall back to the raw text. Its comment assumes the skipped hour always arrives as an invalid `QDateTime` whose date and time are still the stored ones. That is not the only way it arrives. The engine can hand a stored value that makes no valid date-time over as its text, and that text never reaches the date path. So "2024-03-31 02:30:00" as a string produces a text cell, while the same value as an invalid `QDateTime` produces the proper date columns and a numeric, styled XLSX cell.

The fix belongs in `storedWhen`, because both the CSV and XLSX writers go through it. When the variant is a `QString`, I parse it with `parseStoredDateTime` and then apply the existing test: if the parsed date is valid, return the date, plus the time or midnight when the time is invalid. If the date is not valid, return nullopt as before, so "вчера" keeps going out as text. I could instead convert strings to `QDateTime` earlier, where the rows are read. But the engine's choice of form is outside this code, and accepting both forms at the one place that interprets them is simpler than chasing every producer. I also update the comment so it names both forms.

The test currently builds one `ResultRow` per data row. It uses `QVariant(when)` when the parsed date is valid, otherwise the stored string, so it never exercises a valid-looking stored string handed over as text. I change it to always check the string form and, when the date is valid, also the `QDateTime` form. Both must give the same CSV line, "x;;;;;" + csv + ";5". In the XLSX, column F of row 2 must be either a shared-string cell containing the stored text (when no xlsx value is expected) or a styled `<v>` cell holding the expected number. Since both forms go through the same expectations, the test pins down that the form makes no difference.

One edge case in the test: the `QSKIP` for a missing `unzip` now sits inside the loop. The string form comes first, so when `unzip` is absent only the string form's CSV line is checked before the row is skipped. That is acceptable, because the string form is the case that was broken. The temporary directory and process are created per form, so the two iterations don't interfere. The `when.isValid()` check stays outside the loop. It still asserts that only "вчера" and the skipped hour fail to parse as valid date-times.

`parseStoredDateTime` lives in its own header, so the export code needs to include `platform/db/StoredDateTime.h`. It would also be worth checking whether any other consumer of the result's time makes the same `QDateTime`-only assumption.